Several per-window helper objects (search commands, scheme menu, editor menus, browser command) each copy the same "find the existing instance on the form, or create one" code in their Of accessors. This duplication should be consolidated, so that lookup and creation behave the same everywhere and new parts need no more copy-paste.

Today SearchCommands::Of calls form.findChild<SearchCommands*> with the object name "SearchCommands" and Qt::FindDirectChildrenOnly. It returns the match if there is one and otherwise a freshly allocated SearchCommands(form). SchemeMenu, EditorMenus and BrowserCommand repeat that three-line pattern, changing only the type, the name string and the local variable name. The pattern probably depends on each constructor parenting the object to the form and setting its objectName. I can see the QObject(&form) parent on EditorMenus and BrowserCommand. The objectName part still needs checking in each constructor, because a mismatch would create a new instance on every call.

I'll put the logic in a small template in gui/app/WindowPart.h, keyed on the type, taking the form and the name, and returning a reference. Each Of then becomes a one-line call. I'll keep the name as an explicit argument so the strings stay exactly as they are now, and keep direct-children-only lookup. A test should check that two calls to Of on the same form return the same object, and that separate forms each get their own instance.